In the markdown preview, images with relative paths do not show. For example, a document in some folder that references a sibling image by relative path shows a broken image. Relative image paths should resolve against the document's own folder, so previews match what the rendered document will look like. For untitled documents there is no folder, so there is no base. When a document is saved somewhere else, or another document is shown, the base should follow.

Today the preview view loads a fixed shell page once and then pushes content into it through the web channel bridge. Relative URLs in that content resolve against the shell's own location, not the document's folder, so local images break. I want the shell loaded with a base URL taken from the document: a static baseFor(const Doc*) gives the folder URL, or an empty one for untitled documents, and baseUrl() exposes the current value. Injecting a base tag into each content push looks simpler, but the shell would still be loaded from elsewhere, and the page guard might treat some loads as navigation. Reloading the shell against the right base keeps resolution native. So I factor loading into loadShell(), and rebase() reloads only when base_ changes. Examples are setDoc switching documents or a save-as moving the file.

Reloading means the guard's shellLoaded_ flag must be cleared first, or the guard would reject the second shell load as navigation. Hence expectShell(). A PreviewLoads object, kept in loads_ and exposed via loads(), probably tracks which local resources the page may fetch. That class still needs writing elsewhere. Tests should check baseFor for saved and untitled docs, that a base change reloads and content reappears, and that an unchanged base does not reload.